After a practice round is lost, its status window stays open over the new game that follows. If the player then starts that new game, or resumes a saved one from New Player, and later presses End Game on the old practice window, the game they are now playing is wiped out. A freshly started round is reset, and a resumed game is ended, which can also enter its total into the Hall of Fame. End Game on that stale window should leave the current game as it is: the round keeps running and nothing is recorded.

In `RoundScrn::EndBtn_Action` the window closes itself. Then, if `gameOver` is set, it always calls `GameScrn::Instance().hndlClosingGame()`. A lost practice round sets `gameOver` and `wasPractice`. Its window is meant to stay open while a fresh game is set up underneath it. By the time End Game is pressed, though, the player may already have pressed Run on that fresh game, or gone through New Player and resumed a saved game. `hndlClosingGame` knows nothing of this. It tears down whatever is current. For a resumed game it probably ends the game and offers its total to the Hall of Fame.

The fix is to skip `hndlClosingGame` when the window belongs to a practice round and the game screen reports a game already underway. I'm putting the guard in the button handler, not in `hndlClosingGame`, because only this window knows it is stale. Other callers of `hndlClosingGame` should keep working as they do. `GameScrn` needs a `gameUnderway()` query. Its exact meaning still needs a careful look. It has to be true both for a resumed game at round 5 that has not been run yet and for a round 1 that is running. It has to be false for the untouched fresh game, so End Game there still closes out the practice as before. Lost non-practice games and the `askSave` path for games still in progress keep their current behavior.

The test loses a practice round and then covers two cases. In the first, the player clicks Run, steps a few frames and sets a score. In the second, the player resumes a saved game at round 4 with a 30000 total, so `round` becomes 5. Each case then presses End Game. It should check that the window is gone, that the running round keeps its score and a hidden Run button, that the resumed game keeps round 5 and `gTotScore` of 30000, and that no Hall of Fame entry or window appears.